The fuzz seed writer has no starting inputs for the cut set-up entry point. That entry point feeds the four SetCutParam exports, which now refuse out-of-range floats, shifts and sizes. Without seeds, the fuzzer has to discover the record layout and the edge cases on its own. I want the seed directory to hold a few kinds of set-up record alongside the usual configuration file. One kind should cover each view builder. Another should have each float of the full form set to NaN or to a huge value. Others should put the shifts at the ends of int32, and one should combine values that push the virtual view's origin beyond int32.

WriteFuzzSeeds already writes seeds for other fuzz targets by joining encoded records with the shared configuration buffer `cfg` through `fuzzinput::Join`. The view object target gets a NaN position by writing a word into `cfg` with `WithWord`. The cut set-up checks now come through per-float range tests: focal reference and aspect between a minimum and maximum scale, angles, z offset and edge terms bounded by a limit. There is also a radius bound on the table builder's input. The fuzzer needs starting points that reach each of these checks.

I'll encode `cutsetup::Record` values from the cut set-up input header and name each seed after what it exercises. The first group is one seed per cut type in 1, 4, 5, 11 and 16, with camera 3, or camera 4 for type 16. This reaches both camera blocks and the view code lookup, whose table range starts at 11. The second group covers each of the eight float positions f0..f7 of the full form. For each position I put a quiet NaN and, in a second seed, 1e30f under cut type 11, so every CutFloatOk path has a refusing seed. Making seeds by hand is better than relying on mutation. A NaN bit pattern at a given float offset is unlikely to turn up by chance, and the naming keeps the corpus readable.

Two edge seeds need care. For the first, shifts of INT32_MAX and INT32_MIN on a default record are refused. The second is cut type 11 with height 8192, focal reference f[3] at 0.001 and aspect f[4] at 1000. Each of these values is meant to sit at its range's end, and together they push the virtual view's origin past int32. The code must refuse this set-up rather than overflow. I still need to check that 0.001 and 1000 really equal kCutScaleMin and kCutScaleMax, and that 8192 is the largest height allowed. It also depends on which of f[3] and f[4] the record maps to focal reference and aspect.

The seeds need `<limits>` and `<string>` for std::to_string. Then the fuzz target should run over them without crashing. The export tests already pin down what refusal looks like: result 1, a log line naming the export, and the block left unchanged.